When a spooler's sound has already been released, a read reports that nothing was delivered and that the sound is over, but it leaves the caller's buffer untouched. Whatever audio was in that buffer before then plays again as a stray burst. A read from a gone sound should hand back pure silence, just as the unfilled tail of a normal read already does.

In TMemSpooler::Read the buffer is only zeroed by the memset after mData.lock() succeeds. When the TSoundData has expired, the function returns false with delivered at 0 and never touches out, so stale bytes stay there. I could just move the full memset above the lock check. But the successful path would still clear the whole buffer only to write decoded PCM over most of it. I would rather clear only what the sound did not fill.

So the gone case clears everything and returns false. The normal path clears out + delivered through bytes once, after the reading is done. For that to work, the looping branch can no longer return early when a pass from the start brings nothing. An empty flag ends the loop instead, the tail is still cleared, and the result becomes !ended && !empty. That keeps the old meaning: an empty sound cannot loop and reports no more data. When delivered equals bytes, the memset has zero length, which is fine. The test for a gone sound should read into a buffer and expect all 100 bytes to be zero, alongside delivered being 0 and the false result.